The command-line test files each carry their own copy of the helpers that run the built vkr-cli and split its JSON output into lines. The copies have already drifted: one feeds stdin and can adjust the child process, the other cannot, and they wait different times for the process to finish. The record and check commands also each repeat the same steps to resolve a --port value and decide whether they may open it. I want one shared version of each, so that tests and commands behave alike and a fix lands in one place.

The record/export test file defines its own CliRun struct, a Cli function taking only arguments and an environment with a 30000 ms wait, and a JsonLines parser. The general CLI test file has nearly the same code, but its Cli also takes stdin input and an optional child-process modifier and waits 20000 ms. JsonLines is identical in both. I plan to move these helpers into one header that both test files include, and keep the richer Cli signature (args, input, env, inChild) so the tests that use stdin or a child modifier keep working. The cost falls on this file's callers that pass an environment. In the local-time export test they must now pass an empty input before env, so both Cli calls there gain a {} argument. Other callers here that pass only arguments need no change. The shared wait time is a single value now, so I still need to check that the slower record/export tests fit within it.

In the commands, RecordCommand and CheckCommand both call PortNumber, return kExitUsage on failure, then call MayOpen and return kExitOpenFailed. I'll fold this into one cli helper that does both steps and writes the right exit code into an out parameter. Each caller then returns that code when no port comes back. CheckCommand gets the number and MayOpen's refusal in one step, before it asks the table for the path.

Tests should still show that an unparsable port exits with the usage code and a refused port exits with the open-failed code, for both record and check. The existing CLI tests, now built on the shared helpers, must pass unchanged apart from the extra empty input argument in the calls that pass an environment.